Windows can open partly or wholly off the screen. A place saved on a larger screen, a window opened over another near the screen's edge, or a window restored while the layout is still being read can leave a window where its title and buttons cannot be reached. A window should open where it was asked to if it fits. Otherwise it should move in only as far as needed. If it is larger than the screen, its top-left corner should sit at the screen's corner. Minimised windows, and the windows they later restore to, should also land whole on the screen.

Today the gump code has `CGump::clampToScreen`. Judging from its tail, it pulls `m_x`/`m_y` back so the far edge sits at the screen's width or height. `m_x`/`m_y` are relative to a parent for a window opened over another. I'd rather not rely on that function for opening placement. I need a rule that works from the window's screen position, and I need to know exactly what happens when a window is larger than the screen. So I am adding a separate `CGump::placeWholeOnScreen`. It takes the window's top-left in screen terms through `localToScreen`, works out a shift per axis, and applies that shift to the local position. A child of a parent at (20, 300) is then corrected in its own coordinates, which is why its expected y becomes negative.

The per-axis rule is a small helper. If the span runs past the limit, shift it back by the overflow. If that pushes the start below zero, shift it so it starts at zero instead. The second check wins, so a window wider and taller than the screen ends with its top-left at the corner and its title still in reach. A window that already fits gets a shift of zero and is left where it was put. That matters, because players who lay windows out deliberately should not see them nudged.

Minimised windows need care. While minimised, the visible thing is the icon, whose size (`setMinimisedSize`) differs from the window's. The icon must land on the screen, and `restore` must bring the window back whole too, not to the off-screen place it was saved at. I need to check how the open and minimised positions are stored and make sure both are corrected. The test expects the restored window at 640−300 by 480−200 after starting at 1500,1100.

The second problem is timing. While a desktop layout is being read, the screen size is probably not final yet. Placing against the provisional size would pin windows to the wrong edges. So placement can be held: `gumpHoldPlacement` makes `placeWholeOnScreen` only remember the window, once, through a `GumpHandle` so a closed window is simply skipped. `gumpReleasePlacement` clears the flag, swaps the list out with `std::exchange`, and places each window that is still alive. Emptying the list first means a second release does nothing, so a window the player has moved since is not yanked back. A composition pass while held must not place anything either. The callers in the layout-loading path still need a look, so that hold and release bracket reading and the screen resize. New header `gump/held_placement.h` declares the pair.

The tests should pin each case exactly on a 640×480 screen. One case is a window that fits (unchanged). Another runs past the bottom-right (pulled in to 600,440). One sits above and to the left (to 0,0). One is a child over a parent near the bottom, which moves up in local terms. One is a child over a parent above the screen. One window is larger than the screen (0,0). One was saved on a larger screen (340,280). The minimised test checks that the icon lies within bounds and then checks the restored place. The held test checks four things: nothing moves while held, nothing moves through `composeAll`, the window is placed on the resized 1024×740 screen on release (x becomes 824, y stays 600), and a later move survives a second release.

Other suites then lean on this. The messenger "Messages" window at first-time, corner and larger-screen places should show no part off-screen and have its buttons pressable. Windows re-sent while minimised come back from their icon at the front, which is covered there separately.